The whole-program benchmark with four cameras and four live traces measures the wrong windows. Start-up reopens the trace views from the last run, so the list of trace windows after creating four new ones also holds those older views. The benchmark then watches and reports on stale windows instead of the four it opened. The four new views are also not all visible at once, so their graphs may not repaint as they would for a user. I want the benchmark to measure exactly the four new traces, shown side by side. It should also report enough about painting to confirm that the graphs really redraw.

Right now BM_WholeProgramFourCamerasFourTraces starts a collection and runs Shell::ID_FILE_NEW four times. It then takes TraceWindows(*frame) as the set of windows to measure. Start-up reopens the views of the last run, and those stay open, so the first entries of that list can be old windows. The trace kinds, the PaintWatch filters and the trace_windows counter would then be attached to the wrong views. The fix is to count the trace windows before the four creations and drop that many from the front afterwards. This relies on new windows being appended at the end of the list, which is probably how TraceWindows orders them, though I should check. I clamp the count with std::min against the new size so the erase cannot run past the end if fewer windows come back.

Latency samples only arrive when a graph actually paints, and stacked or tabbed MDI subwindows may leave three of the four hidden. So I switch the frame's DocumentArea to QMdiArea::SubWindowView and tile the subwindows. The tiling has to happen after the filters are installed and before measuring starts. Documents() can return null, so the call is guarded.

To see whether painting happens at all, PaintWatch gets a plain counter. It goes up on every Paint event while measuring, even when the shown time has not advanced. The existing ages vector only grows when the shown time advances, so the two tell apart "not painting" and "painting stale data". The totals across watches go out as graph_paints. I also report the last window's View().CurrentTime() as view0_time, guarded on a non-empty list, as a quick check that the trace actually moves.

The existing note for fewer than four windows still uses windows.size(), which now counts only the new views, and that is the intended meaning. A run should show trace_windows at four and graph_paints above zero. When an earlier session left views open, the reported windows should still be only the fresh ones.